When a write into the dataset is interrupted, it can leave debris behind: WAV files with no sidecar, and temporary files such as a half-written session_roles.json with a random suffix. The Dataset tab gives no way to find or clear these, so users must go into the folder and delete them by hand. That risks removing the wrong file. The tab should offer a maintenance action, labelled "Repair...". It should list everything such interruptions left, with counts by kind and the full paths. It should remove those files only after the user explicitly agrees, and it should report any file it could not remove.

Right now DatasetTab's maintenance group has relabel, exclude/include and move to trash. There is nothing for leftovers from interrupted writes. The dataset repair module already has findDatasetLeftovers, which touches regular files only, and removeDatasetLeftovers, which returns "path: reason" failures. Neither is wired to the UI. I'm adding a repairDataset slot that follows the pattern of synthesizeSamples. It returns early unless canEdit(). It scans savedDatasetDir(). If nothing is found it shows an information message, "Nothing left by interrupted writes.", so the click always gets an answer. Otherwise it asks for confirmation and then removes the files.

I want the confirmation text in the repair module as repairQuestion, not assembled inside the tab. It gives the total count, the orphan WAV count, the temporary count, and every path, so the wording can be tested apart from the widget. The prompter's confirm is probably the Yes/No dialog with No as default, which fits a destructive action. After removal I call afterChange with a log line. The count in it is all().size() minus failures.size(), so the message reflects what was actually deleted. Any failures are joined with newlines and shown in a warning. I call afterChange even when some removals fail, because the files that did go still change the listing.

The view needs a repair button with object name "dsRepair" in the maintenance block. connectWidgets hooks it up. updateActions enables it together with verify, quality, manifest, split and role, so it is disabled whenever editing is not allowed. The test runs both answers. It plants an extra orphan WAV and a temporary next to the fixture's sidecar-less z9.wav. It checks the title, the exact question text with paths in order, and the default button of No. It then checks the files: with No nothing changes, with Yes exactly those three are gone. A second click then either reports nothing left or asks the same question again.